The accessor for option notes gives back a single string and, by its own description, only covers ignored or odd options. It should give each note exactly as the log will print it, including a report descriptor that is not open, so callers and tests can check the real output.

Today rpOptionNotes returns a const std::string& and is documented as covering options that were ignored or odd. Meanwhile rpMain walks g.notes itself and formats each one with rpFormat before passing it to ExcReport. kReportLost notes get their argument converted with strtol, and the others pass the argument as a C string. So the accessor and the log do not share a description or a formatting path. Nothing ties what callers read to what the log says, and the report-lost case is left out of the accessor's stated scope.

I will move that formatting into one helper, noteText, in the anonymous namespace. rpMain's loop and a new rpOptionNotes both use it, so the two cannot drift apart. I return std::vector<std::string> by value, one entry per note, built from g.notes on each call. That avoids keeping a cached string in step with g.notes, which is probably what rpOptionsReset clears. The header needs <vector>, and every caller of the old reference-returning form needs a look. A test should check three things: an odd option yields one entry equal to its formatted ignored-option text; a report descriptor that is not open yields the numeric report-lost text; and after rpOptionsReset the result is empty.